Calls that name a volume by the GUID name FindNextVolumeW gave out are answered from whatever mount table the caller sees now, not from the one the search came from. Each such call also has to parse and fold the name to find its volume. A name passed back unchanged should find its volume cheaply, from the table of the search that produced it.

Today read_path_or_volume always converts the caller's text to UTF-8 and runs parse_volume_name on it, then looks the volume up with find_by_id. Callers get their Snapshot through current_snapshot(), which follows the caller's view. A GUID name is really an identifier in the table of the search that produced it. If the view or the table shifts between FindNextVolumeW and a later call, that call may read another table. I will add a fast path at the top of read_path_or_volume. Snapshot::find_by_name matches the exact text against the new name_index and returns the volume without conversion. Anything it misses falls through to the existing parse and fold. The header says the two paths agree on the volume they give.

Callers also need to pick the right table. A small names_volume check tests for the literal "\\?\Volume{" prefix, and the check is null-safe. snapshot_for then sends those arguments to volume_name_snapshot and everything else, including NULL, to current_snapshot. Callers that now call current_snapshot directly for root or path arguments probably need to switch to snapshot_for, and I still need to check each one. The prefix test is case-sensitive, which is deliberate. A name with other casing still resolves through the parse path, but it is answered from current_snapshot, not the search's table. Tests should cover: an exact name from FindNextVolumeW resolving through the index; a name with other casing giving the same volume; a NULL argument; and volume_name_snapshot falling back to the current view when the thread has not searched.